When the doctor's firewall check finds a base chain that only *may* drop the devices' search answers or the TFTP answers, its suggested fix is a guess. It proposes an `nft insert rule` for "inet filter input" even when that chain does not exist or is not the one in doubt. It also states flatly that firmware uploads fail. The fix should name the chains actually concerned, and the wording should not overclaim.

Today JudgeTraffic builds its list of chains only from each judgement's droppingChains. NftRuleset::judge notes an uncertain outcome in a local bool and keeps only a reason text, so the label of a chain that may drop the datagram is lost. When every interface comes back Uncertain, the chain list is empty and the fix loop falls back to "inet filter input". That suggestion can point at a table the host does not have, and it misses the chain that raised the doubt. The TFTP description also ends in "so firmware uploads fail", which is wrong when the verdict is only uncertain.

I'll have judge record the labels of chains that may drop in a new uncertainChains list and derive the Uncertain fate from it. JudgeTraffic then appends droppingChains and uncertainChains together. The existing removeDuplicates still merges chains reported by several interfaces. The fallback can go: the fix is only built when some fate was Dropped or Uncertain, and each of those fates now implies a non-empty list. I'll iterate with std::as_const so the loop does not detach the list. I'll rephrase the TFTP text as the answers "that firmware uploads wait for", so it reads correctly for both verdicts.

A test should load a ruleset whose only doubtful rule sits in a table other than inet filter. It should check that the fix names exactly that chain and that "inet filter input" appears nowhere.